The per-channel sliding median loop in slideChannel is slower than it needs to be. Every histogram column it touches, whether summing a fine segment, sliding one, or sliding the coarse histogram, goes through the clamped column lookup, even though for most pixels every column the step can reach lies well inside the image. The wanted outcome is a faster inner loop for those interior pixels. Output must stay byte-identical for every width, radius, channel count and stripe, including narrow images and both image edges, where clamping still has to apply.

Right now each step for pixel x runs the coarse find, then either re-sums fine segment b over k columns or slides it from fresh[b] up to x. After that it slides hc. Every lookup goes through colOf, and each fine access also recomputes b * st.cols. colOf probably clamps the column to the image and maps it into the stripe, so it runs a branch or min/max several times per step, though only near the ends does clamping ever change the result. I want one interior path with plain arithmetic, xx * cn + ch - st.h0, and one edge path that keeps colOf. That formula needs checking against colOf so the two agree whenever no clamping happens.

I would rather not duplicate the loop body, so I plan to put the step in a generic lambda that takes std::true_type or std::false_type and chooses the column function with if constexpr. The compiler then produces two specialised copies without a runtime branch per access. I will also hoist the segment's base pointer, fineB, out of the inner loops.

The hard part is the bound. On the right, the furthest column reached is x + r + 1 for the coarse slide, and the fine slides reach at most x + r, so x + r + 1 < w covers both. On the left, the slide branch only runs when 2 * (x - fresh[b]) <= k, so its lowest column xx - r - 1 stays within about k/2 + r of x. The fresh-sum branch reaches x - r. Requiring x >= 2 * k is generous but safe. A test should compare this result with a clamping-only reference across small and large widths, several radii and channel counts, and stripe offsets where h0 is nonzero. It should include widths too small for the fast path ever to fire, and pixels right at the switch points.